When the filter makes a change but cannot save it to its file yet (for example because the disk is full), the app never learns this. Setting the mode or prompt policy, adding, updating or removing a rule all report plain success. The user believes the change is permanent, but a restart before there is room loses it. The filter already sends a note in this case. We want that note to reach the app's edit handling so the user can be told the change is in force but not saved yet. Managed rules are excluded, since they live only in memory.

Today the access interface returns nothing from setMode, setPolicy, addRule and updateRule, and removeRule returns only a bool. FilterClient runs throwIfRefused on each answer and then drops it. An answer that is ok but carries a reason is the filter saying "done, but not saved", and that reason is lost. FilterModel::perform runs edits as awaitable<void>, so nothing upstream can see the note either. I'm adding a small result to FilterAccess, Change, with done and an optional unsaved text. All five calls return it. This keeps removeRule's "not done" case and the new note in one shape, and avoids a second call or a side channel. setManagedRules stays void because managed rules are never written to a file.

In the client, a shared helper turns an answer into a Change. A refusal still throws as before, with the same fallback messages. An ok answer with an empty reason means unsaved is empty. removeRule keeps its existing rule: a rule already gone is not an error. It builds the Change from answer.ok plus any note. Further up, the model's edit operations yield the optional note. perform passes it to the finished callback next to the failure. When no caller is listening, it emits a signal, so the application tells the user once, just as it does with editFailed.

The fake filter in the tests needs the new signatures too. I'm giving it an unsaved field that every successful change echoes back. A removal that finds nothing reports not done and no note, even when unsaved is set, which matches the "only a yes carries a note" rule. Tests should check three things. The note reaches the caller, or the signal, for each edit. A refusal still throws its reason and carries no note. A removal that finds nothing carries no note.